The two accessory generations, Tarvo and Tarvo2, each carry their own copy of the power-trigger encoding in the configure command. They also each carry their own copy of power and spectrum frame decoding. The logic is the same in both; only byte positions and a few defaults differ. Any fix to trigger arming, level coding or frame checks has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation that both generations use, with the bytes each accessory receives and the values each decoder returns left exactly as they are today.

Today `AccessoryProtocolTarvo2::buildConfigure` returns early in spectrum mode. Otherwise it fills the trigger part of the configure command inline. In roll it writes mode 2 to byte 9, level 0, holdoff 1 and pre-trigger 1. Outside roll it writes auto or normal to byte 9. A power trigger gets a level code from `trigger::levelCode`, the edge in byte 8, and zeros in bytes 10 and 11. A digital trigger gets the logic as 1..4 in byte 10, or 0 when the stored value is above 3, plus two nibble-packed lines in byte 11 and edge 3 or 0 in byte 8. After that come the counts from `trigger::sampleCounts`, level at 6, holdoff at 12 and pre-trigger at 16.

The first generation runs the same steps with level at 4, edge at 9, mode at 10, logic and lines at 20 and 21, and holdoff and pre-trigger at 24 and 28. Its idle pre-trigger is 0 instead of 1. The decoders are duplicated the same way. Both set count to 0 and segment to 255 up front. Both check the frame head, length, buffer and capacity, then convert amplitudes under the mutex. The only differences are where the samples start and how the spectrum reports band and segment.

Since only positions and one default differ, I describe each generation with plain data: a frame description (type, length, data offset, sample count) and a table of trigger field offsets including the idle pre-trigger. Each protocol file keeps these as constants in its anonymous namespace, and the shared code takes them as arguments. I prefer this to a base class with virtual offset getters. These protocols are otherwise unrelated classes, and a table keeps the layout readable in one place next to the header it describes. The local `TRIGGER_MODE_*` constants and the `TriggerParameters.h` include then leave this file. The trigger helpers are used only inside the shared code, which should include them itself.

The calibration lives behind `mutex_`, which the decoders currently hold while they convert. I copy slope, offset and, for the spectrum, the floor into a small struct under the lock, and decode after releasing it. That keeps the shared decoder free of the protocol's locking, and the copy is only a few floats. The Tarvo2 spectrum always reports band 1 and segment 0 because one frame is one sweep. I still have to check what the first generation reports there. The shared decoder probably needs a switch that picks this fixed behaviour, and Tarvo2 passes the value that selects it.

There is one detail I have to watch. In roll, the first generation also clears its edge byte (out[9] = 0), while Tarvo2 leaves byte 8 untouched. If the shared writer clears the edge byte in roll for both, Tarvo2 changes unless that byte is already zero by then. I need to look at how the buffer is filled earlier in `buildConfigure` before I settle this. The out-of-range logic guard, the `& 0x0F` mask on line A and the shift of line B must come across unchanged. The early return in spectrum mode (`powerMode` in the first generation) stays in each caller.

Tests should pin down the configure bytes exactly for both generations. They should cover roll, a rising and a falling power trigger, and a digital trigger with logic 0, 3 and 4, where 4 must arm nothing. They should check line packing and that the pre-trigger is 1 on Tarvo2 and 0 on the first generation in roll. For decoding, they need wrong head, too short, null buffer and small capacity, each leaving count 0 and segment 255. A good power frame should give segment and triggered flags from byte 1 and samples read from the right offset, and a spectrum should report the floor applied with band 1 and segment 0 on Tarvo2.